The terminal test, shouldShowProgressOnATerminal, fails instead of skipping on machines without pseudo-terminals, such as some containers and build sandboxes. The test suite should pass wherever it can honestly run. Where the player cannot be put on a terminal, the test should report that it was skipped, not that it failed.

Today shouldShowProgressOnATerminal encodes a flac file and runs the player with its last argument true. I take that to mean the player runs on a pseudo-terminal. When no pseudo-terminal can be opened, the run breaks and the test reports a failure. That failure belongs to the machine, not to the player. The simplest signal is whether /dev/pts/ptmx exists. I check for it at the top of the test and call QSKIP with a message saying why, before any encoding is done. I prefer this to trying to open a terminal and interpreting the error, because the helper that does the opening probably lives elsewhere and would need its failures sorted out.

The other terminal test, shouldKeepTheTerminalTidy, needs the same guard, with the same wording. That way, where pseudo-terminals exist, both tests run and still check the escape sequences exactly as before. The unrelated permission test also changes, to drop capabilities instead of switching to nobody. It has its own reasons and does not touch this check.